The front-end benchmark still reaches stage weight and the progress counter through the old all-in-one engine state header, and it gets note-building code only indirectly. It should use the narrower progress-state home for those fields and include the bass-note analysis it needs directly, so it keeps building as the old header is split up.

This benchmark builds a three-minute bass line and streams it at the front-end rate. Before the runs it sets `engine().stageWeight` to 50, and at the start of each of its three runs it resets `engine().progressCounter` to 0. Both fields come from "api/EngineState.h". The fields now live behind `progress()` in "api/ProgressState.h". The front-end tests are being moved the same way, so the benchmark needs the same switch, with the same values: weight 50 and counter 0 per run. The note-track types it uses, probably from the bass-note code, used to arrive through FrontEnd.h. I'll include "analysis/BassNotes.h" directly rather than count on that header passing it along.

I'm not adding a shim that keeps `engine()` as an alias. That would hide the leftover users the split is meant to find. What else still calls `engine()` needs a look. This is a benchmark with no asserts, so the proof is that it compiles and runs. The front-end tests already pin the counter reaching 100 with weight 50.